The quiz test table is hard to read and maintain. Several rows spell out the same opening steps in full: start the test, type "dog", press Return, and often also type "cat" and press Return. A change to that opening would have to be made row by row. One row that clicks Close after the first right answer expects exactly the same result as the row that uses the close box at that point, so it adds little. The table should say each shared opening once and keep every row that still checks something distinct.

In the quiz data function, each row lists its whole step sequence inline. "quiz Close", "quiz close box", "Uus test", "Lõpetan", "all right" and "results close box" all begin with t, "type:dog", ret. All but the first two then add "type:cat", ret. A reader has to compare long lists to see that these rows differ only in the last step. That repetition is the problem. The behaviour under test is fine.

I plan to build two named step lists next to the existing `none`. `dog` holds the click on Test, "type:dog" and Return. `bothRight` is `dog` plus "type:cat" and Return, which covers answering both pairs correctly. Each row then adds only its final step, such as "close:Test", "click:Uus test", "click:Lõpetan" or "close:Tulemus". "all right" uses `bothRight` on its own. QStringList concatenation keeps the order, so every row produces the same sequence as before. The expected window, counts and labels stay as they are: "Test" or "Main" with 0, 0, 3, 0 after Uus test and Lõpetan, "Tulemus" with 2, 0, 3, 0 and the four result labels for "all right", and "Main" with 2, 0, 3, 0 after closing the results. A helper function could build these lists instead, but two const lists are enough here and read like the other constants (t, ret, on).

I also drop "quiz Close". It clicks Close after the dog answer and expects "Main", 1, 0, 0, 0. "quiz close box" takes the same path, closing the window instead of clicking, and expects the same outcome. "Enter on the focused Close" still exercises the Close button by keyboard at the start of the quiz. I should check that nothing else relies on clicking Close mid-quiz.

Rows that start differently keep their inline lists, for example the "type:vale" rows and "Enter on the focused Close". Forcing those through the shared lists would only make them harder to read. The test's pass condition is simple: every remaining row must give the same results as its old inline form, with no change to the expected columns.